The server loop registers the store backend's socket with epoll by polling the backend for its descriptor once per pass. It has to guess from a serial whether the socket was replaced, and it works around EEXIST and ENOENT when a reconnect reuses the same descriptor number. Between one pass and the next, the epoll set can also be out of date. I want the backend itself to tell the loop when its socket appears, changes events, or is replaced, so that the set always matches and a replaced socket is let go before its successor is added.

Right now the loop's WatchBackend calls Backend::Descriptor on every pass and compares fd, serial and events with what it cached. When fd and serial match it uses EPOLL_CTL_MOD, otherwise ADD. If that fails, it retries with the other op depending on errno. The cause of the trouble is that only the backend knows when PgConnection opened a new socket, yet the loop learns about it late and by inference. So I am turning it around. Backend gets SetDescriptorWatch in place of a virtual Descriptor, and a small DescriptorWatch interface offers Watch(fd, events) and Unwatch(fd). Server implements the interface privately. Its Watch does a plain MOD or ADD depending on whether fd equals backend_fd_. Its Unwatch does EPOLL_CTL_DEL and tolerates ENOENT and EBADF, since a closed socket has already left the set.

In PgBackend I split Start, StartProbe and Poll into inner StartBatch, SendProbe and Progress. The public entry points call UpdateWatch after the inner call, so every path that can move the connection reports the result. UpdateWatch keeps its own watched fd, serial and events. It does nothing when none of them changed. On a new socket it unwatches the old fd first, even when the number is the same, and then watches the new one if it is not -1. SetDescriptorWatch resets watched_fd_ to -1 so the first report is an add. Descriptor stays as a non-virtual public method for tests that drive the backend without a loop. Tests should check three things: a reconnect that reuses the same number produces Unwatch and then Watch; an events-only change produces just Watch; and no call is made when nothing changed.